When a custom-kind stream evaluates its value between two keys, the temporary copies of those two key records are made in a way that throws on allocation failure. The error then escapes as an exception and is not reported through the library's normal error path. The same holds for the other key and file routines that build scratch buffers. A failed allocation should instead come back as an ordinary out-of-memory error from the get-value call, with the byte count that failed. Callers should never see an exception.

In EvaluateCustomValue, two std::vector<uint8_t> buffers, ka and kb, are filled with assign() from keys.at(i - 1) and keys.at(i). Each takes h.keySize bytes. The interpolate trait later works on these copies rather than on the key list itself. assign() can throw std::bad_alloc, so an allocation failure leaves the function as an exception. It does not become an ErrorCode. The key-editing and custom read/write code is moving to the same ScratchArray type at the same time, so I want this spot to match. That rules out a try/catch around the vector here.

I declare ka and kb as ScratchArray<uint8_t>, allocate each with h.keySize, and copy each key in with std::memcpy. If either allocation fails, I return OutOfMemory at kSiteGetValue. I pass ka.failedBytes() when ka is the one that failed, and kb.failedBytes() otherwise. Since the two allocations short-circuit, kb is only tried once ka has succeeded. The hold shortcuts and the exact-key copyOut paths still return before any allocation, so they behave as before. The memcpy needs <cstring>, and I should check whether Scratch.h or TDB_internal.h already provides it. <vector> comes out of the includes. A test should fake an allocation failure while interpolating a custom value. It should confirm that the call returns the out-of-memory code with no throw, and that ordinary interpolation still gives the same values.